The four blocking socket helpers send_all, recv_exact, send_all_before and recv_exact_before each carry their own copy of the same loop. That loop moves bytes until the count is reached, fails on a zero or negative result, and in the deadline variants re-arms the timeout before every call. The copies are already drifting in naming and are easy to update inconsistently. I want one shared implementation of that loop behind the four existing functions. Their signatures, their error strings and their observable behaviour must stay exactly as they are today, so callers see no difference.

Today send_all loops over send_some until `written` reaches `count`. On any result of zero or less it sets `error` to kSendFailed and returns false. recv_exact does the same with receive_some and kClosedWhileReceiving. send_all_before and recv_exact_before add one step at the top of each iteration: they call arm_send_deadline or arm_receive_deadline and fail with the same error string if that returns false. So there are four loops that differ only in three things: the per-step I/O call, an optional pre-step "arm" call, and the error constant. The buffer pointer type also differs, const for sends and mutable for receives.

The cleanest fix is a template in an anonymous namespace, local to this file, that takes the byte pointer, the count, an arm callable, a step callable and the failure string. The non-deadline wrappers pass an arm that always returns true. The deadline wrappers pass a lambda that captures the socket and deadline by reference and calls the matching arm function. I considered a single function with a boolean "has deadline" flag plus a send/receive selector. That would force runtime branching and still need a const_cast or two overloads for the pointer constness. Templating on Byte sidesteps this. Lambdas also keep the call sites readable and let the compiler inline everything, so the plain paths should cost nothing extra over the old loops.

The edge cases need to come out identical. A count of zero must return true without ever calling arm or step, and the `done < count` guard keeps that. Arm runs before every step, including the first, as the old deadline loops did. Any step result of zero or less, whether a peer close or an error, maps to the single failure string, and `error` is left untouched on success. The pointer advances by `done` each time, and the remaining length is `count - done`. Since I am only reshaping code, a failed arm and a failed transfer must keep reporting the same constant, as they do now. One ordering detail matters: arm_receive_deadline is defined after these functions in the file, so a declaration of it has to be visible before recv_exact_before, as it presumably already is from the header. The template itself only resolves the name through the lambda at the call site.

Nothing outside this file should need to change, because the public signatures are untouched. I should still check that no other translation unit defines a `transfer_all` that would clash. The anonymous namespace should prevent linkage conflicts anyway.

Tests should pin the behaviour rather than the structure. Over a socket pair, a large send_all that needs several partial writes should arrive intact through recv_exact. Closing the peer mid-receive should yield kClosedWhileReceiving. A deadline receive that expires should return false with that same string. A zero-length call to each helper should succeed immediately. If existing tests already cover these cases, they should pass unchanged.